Today zu_change_gw_ip_in_sidecar and the push it wraps run with zu_cg_list_lock held for the whole LI exchange. A slow LI then stalls every other management request and every worker that needs the list. The gateway-address change should keep its CG alive without holding the list's lock while LIs answer.

Right now the contract for zu_change_gw_ip_in_sidecar says the caller holds zu_cg_list_lock but not cg_mutex, and the contract for the push used by a caller that has already stopped the worker says the caller holds zu_cg_list_lock. The list lock is what keeps the CG from being freed. The cost is that the lock stays held while the worker is stopped, while UPDATE_GW_IP goes to each LI, and while we wait for each ACK or NACK. A silent LI blocks anyone else who takes the list lock for as long as its read timeout runs. The LI connection header is also changing so that no listed CG's lock is held while an LI answers, and this file should follow the same rule.

Instead, the caller keeps the CG alive with a zu_cg_hold. It gets one from zu_hold_cg_in_list, which takes the list lock only for the lookup, and it takes neither zu_cg_list_lock nor cg_mutex during the exchange. The teardown case still needs care. The CG can reach ZU_WG_DELETE while it is held, for example when the push drops its last LI or the worker cannot be stopped. In that case it must not be freed until the hold is released, and after that the next search frees it. Callers of both functions probably need to be switched to take a hold, and that still needs checking. A test should pin down that a held, torn-down CG is never found again and is freed only after release.